On Linux, documents are drawn and embedded in whatever fonts fontconfig happens to pick. Two machines with different installed fonts can therefore produce PDFs with different letters and widths. Only the Windows build pins its fonts, through the copies it carries. Documents should use the same Noto files (Naskh Arabic, Sans Arabic, Sans) on every machine, so that output is identical everywhere. Systems without those files should still fall back sensibly.

Today InstallFontFallbacks() calls LoadBundledFonts(), which registers every .ttf/.otf in the fonts/ folder beside the program. It keeps a lower-case family-to-file multi-hash, and BundledFontFiles(family) serves the PDF writer from that hash. The folder exists only in the Windows build. On Linux the hash is empty, so DocumentFont() and the PDF writer depend on the designed family or on whatever fontconfig resolves. The drawn and embedded letters then vary by machine.

I want a fixed set of six named files: the Naskh Arabic, Sans Arabic and Sans faces, each in Regular and Bold. They are loaded by path, either from the fonts/ folder beside the program when it holds them, or else from Debian's /usr/share/fonts/truetype/noto. I am not going to scan the folder for any font file, because that would pull in unrelated files. Registration runs once under std::call_once, so concurrent callers are safe. Each file is keyed by "family|style", with the style taken from "-Bold" in the path. The set counts as complete only when all six files load. If some are missing, DocumentFont() falls back to the designed family or the system fallbacks. The header replaces BundledFontFiles with DocumentFontFiles() and DocumentFontFile(family, style). The PDF writer then asks DocumentFontFile first and uses fontconfig only for letters our files lack.

Tests should pin down three things. On a Debian box with fonts-noto-core installed, a slip's PDF embeds exactly these files. A missing file degrades the result rather than failing. DocumentFontFile returns an empty string for any other font.